The non-together path of `runTrailing` lets the output side trail the recursive side by a fixed four samples. That still ties each output to its own sample's long input-to-output chain, so the processor keeps only a few samples in flight and the wide loops run slower than they could. I want the output sides to overlap as far as the processor allows, with every stretch length still handled and the audio exactly the same as now.

Today `runTrailing` runs recursive and output sides together when `together` is set. Otherwise it runs the first `min(count, kLag)` recursive sides, then a steady loop that does sample j's recursive side and sample j−kLag's output side, then a tail that drains the last `lead` handovers. The long chain from input to output (the gain's division, the meters) stays inside that interleaving. The output sides depend on each other only through short chains: the output gain, the meters and the requantizer's error. So I'll run every recursive side of the stretch first and queue all handovers, then run every output side in order, and let those overlap freely. This also removes the lead and tail bookkeeping and `kLag`. Stretches shorter than the lag and a count of zero no longer need special handling.

The queue now has to hold a whole stretch of handovers, not about kLag of them. I need to check how `HandoverQueue` is sized and indexed, and widen it to the largest stretch any caller passes if it is a small ring. I also need to confirm that no recursive side reads state written by an earlier sample's output side. That used to happen kLag samples later and will now happen only after the whole stretch, so any feedback would change results. A test should check that the split path produces output bit-identical to the `together` path for counts of zero, below four, odd lengths and the maximum stretch.